The board's shared state is one flat bag of fields. It mixes puzzle data and board bitmaps with short-lived interaction details: which element is held, whether hint mode is on, the drag clip region and the last cursor position. It also keeps separate flags for "elements exist" and "game completed", which can disagree with the puzzle itself. That makes it hard to see what belongs to a single press-drag-release or hint click, and what outlives it. I want the pointer and keyboard interaction state kept together on its own, apart from the puzzle. "No game" should follow from the puzzle having no elements. Completion should be learned through the host. Behaviour must not change.

Right now the window-level input tests read `g.state().pickedElement` and `g.state().hintMode` straight off the top-level state. They check that a press picks element 4 and a release clears it back to -1. They check that a right double-click turns an element without leaving anything picked, and that H, or the Russian-layout key 0x0420, turns hint mode on. They also check that a hint click turns it off and restores the normal cursor. The board fixture tests do the same, and also read `dragClipRegion` and `lastCursor` at that level. They also toggle `flags.elementsExist` and read `flags.gameCompleted` directly.

The problem is grouping. Those four fields together describe the current gesture, but they sit next to the puzzle, board bitmap and background. The two flags copy facts that the puzzle and the host can already answer. I plan to move the gesture fields into a nested `input` member of the state. I prefer a plain nested struct over accessor functions because it keeps the state as simple data. It also makes the switch a mechanical rename at every use site, and it lets the interaction code reset or reason about the gesture as one unit. For the flags, "no game" becomes `puzzle().clear()`, and completion is asserted through `host.completed`.

Other places need the same treatment, and I still need to check each one. The interaction code and the renderer probably both touch `pickedElement` and `dragClipRegion`. The hint-key handling and `hitTest` probably check `elementsExist`, so they need to ask the puzzle whether it has elements. Whatever set `gameCompleted` has to report through the host instead. All the fixture tests need the new paths. In a couple of them the `boardfixture.h` include also moves after the `board/...` headers so the include order is sorted.

The tests should pin behaviour, not just compile. Picking should still set and clear `input.pickedElement`, with -1 after release, after a join, after a double-click, and after a hint click. Hint mode should go 1 then 0 across a hint click, and come back with the Russian key. An H press while an element is held must leave hint mode at 0. With the puzzle cleared, H must not enter hint mode and `hitTest` must return -1.